Reading stored strings is handled in three near-identical places: one reader for a whole document file, one for a string in memory, and one for a string held as pieces. Saving also has its own separate path that copies a range of an earlier file. Each copy has its own bounds and failure handling, so they can drift apart. I want one way to read a stored string, whatever mix of memory and file it is held in. A whole opened file must still report its file and survive being renamed or deleted, and saves must produce the same bytes with the same error logging.

Today `DocumentFiles::open` returns a private `FileReader` that reads a `StoredFile` through its own descriptor and marks itself failed when a read comes up short. Elsewhere there is a `HeldStringReader` for an in-memory string and a `HeldPiecesReader` that steps across pieces, using memcpy for text and `file->read` for files. On the write side, `Draft::appendFrom` streams a file range through a 1 MB buffer. `WriterConnection` gathers small pieces and sends large ones to either `append` or `appendFrom`. That is four loops doing one job.

I'll give `StringPiece` a single `copy(from, out, n)` that reads either kind of piece, with an explicit range check on text. `appendTo` and the pieces reader will both use it. A whole file then becomes a one-piece `StringPieces` built with `StringPiece::inFile(file, 0, size)`, and a held string becomes a one-text-piece list, so both `FileReader` and `HeldStringReader` go away. The pieces reader has to take over `file()`. It should return the file only when there is exactly one piece, that piece is a file, its offset is 0, and its length is the file's full size. Otherwise a reader over a slice would claim to be the whole file, and callers that reuse the file would get wrong bytes. An empty file is a single zero-length piece that still matches this test. The reader loop probably handles that, but I want to check it.

In the writer I'll drop `appendFrom` rather than keep a second path. Large text pieces are flushed and appended directly, so nothing extra is copied. File ranges, after merging adjacent ranges of the same file, are read in chunks of at most `kGatherBytes` into the gathered buffer, flushing whenever it reaches the threshold. The gathered buffer therefore stays below twice `kGatherBytes`. A short earlier file still logs "an earlier file is shorter than its pieces" under the save's key. The header loses the `appendFrom` declaration, and the preference_value header needs its comments adjusted.

Tests should cover several things. An opened document is still readable after it is renamed or deleted. `file()` is set for an opened document and null for a sub-range or a multi-piece reader. A truncated file makes the reader report `failed()`. A save that mixes large and small text with adjacent and non-adjacent file ranges larger than `kGatherBytes` writes exactly the joined bytes.